The consent form's guardian tab needs a way to fill itself from a patient chosen in the host's patient archive. The reference host's patient archive cannot be asked to let the user pick a patient, so this path cannot be exercised end to end. It should support that pick, with tests able to predetermine the choice and check which column was requested.

Today the reference ArchivioPazienti answers DaiPaziente, which looks up by host ID or fiscal code, and ListaAssistiti. The host interface is gaining a virtual Scegli(colonna) whose default throws kMembroNonSupportato. Without an override, the reference host would throw as soon as the guardian tab's search menu asks the archive for a pick. The reference host has no window to show a list. So I want a scripted answer: ScegliAllaProssima stores the ID of the next pick, and Scegli records the column it was asked for. It then returns null, which reads as the user closing the list, unless a pick was stored.

I consume the stored ID with std::exchange, which needs <utility>, so a second call returns null again. I resolve it through DaiPaziente so an unknown ID also yields null. The header gets the scelta_ and colonne_mostrate_ members plus a ColonneMostrate accessor. The Qt consent test should pin that the guardian tab is filled from the chosen patient (Rossi). It should probably also check the recorded column, likely "Cognome e nome".